Tests that drive an update job over a pty can only run the real update routine on the worker thread. Dialogue-based tests need to run a different routine on the worker while keeping the same job setup, so that they can exercise behaviour the real routine cannot reach on cue. Existing callers must behave exactly as they do now.

Right now JobRunner::Start resets result_ and fills updateJob's image path, port device and cancel flag. Then it always hands worker_.Start a lambda that calls RunUpdateJob. Nothing can swap that routine out, so a test built on Dialogue is stuck with whatever the real job does. I want the setup of the shared updateJob to stay exactly as it is, with only the routine made pluggable.

The simplest fit is an optional WorkerThread::Entry parameter on Start that defaults to nullptr, where nullptr falls back to the existing RunUpdateJob lambda. That means current callers need no edits. I prefer this to a second start method or a subclass because those would duplicate the setup of updateJob. Dialogue gets the same optional entry and passes it through. Giving PtyPeer a MasterFd accessor probably lets such a custom routine or test act on the master side directly.

A test should confirm that the default path still runs the real job and that a custom entry's return value is what Wait reports.